Dragging a column divider in a recording list window writes the settings file over and over, once for every intermediate width the header reports while the mouse moves. Resizing should stay cheap and smooth. The final width should still be remembered, so the next list opens with it. A width changed just before the window closes must not be lost.

Today the view connects QHeaderView::sectionResized to WriteColumnWidth. That function skips the change if CSettings already holds the same width. Otherwise it calls SetColumnWidth and then Save straight away. A single drag fires sectionResized many times, so the file is written once per step. The in-memory value is what a new view reads back, so the repeated writes only need to settle on the last one. I plan to keep SetColumnWidth immediate, so settings and any new list see the width at once. The disk write moves behind a single-shot QTimer owned by the view. It has a 500 ms interval, each resize restarts it, and on timeout it calls Save. Writing on mouse release looks tempting, but sectionResized also fires from programmatic setColumnWidth calls, so a debounce covers both cases.

The timer belongs to the widget, so it dies with it, and a pending save would be dropped. The destructor therefore checks isActive and saves synchronously if it is. It is created after the constructor applies the stored widths, but it has to exist before sectionResized is connected to WriteColumnWidth. Those run with applyingWidths_ set, which probably keeps WriteColumnWidth from running then, but I should confirm that. The header needs a QTimer forward declaration and member. A test should resize a column, check that GetColumnWidth reflects it at once, and check that a freshly built view opens with that width.